When annotating with the voice tracker, the command tracks the whole channel more than once: once to segment it, and again during analysis to get the marks. It also tracks the channel just to segment it when the user has already supplied both marks and elements. On long recordings this repeated tracking is slow. The voice source should run the tracker at most once, only when its output is actually used, and give the same annotation as today.

In Annotate, when there is no peak file and the source is MarkSource::kVoice, I always call SegmentVoice first. Then I install the user's elements. If the inputs carry marks, I use those; otherwise AnalyzeChannel runs, and for the voice source it probably tracks the signal again to produce marks. The comment about segmenting first exists because the segmenters advance filter state. The voice tracker leaves no such state, though, so running it early buys nothing. The voice marks also do not depend on the segmentation. One call to CalculateVoiceMarks can therefore produce the marks and segment with them.

So I split the voice case three ways. With no user marks, I call CalculateVoiceMarks once and skip AnalyzeChannel afterwards. With user marks, I call SegmentVoice only when the user gives no elements, since user elements would replace the tracker's anyway. The speech and peak-file routes stay as they are. I still need to check that skipping AnalyzeChannel on the voice route loses nothing the document needs, such as the peak rate or the peak table. It matters most that the annotation is identical when user elements are installed after the tracker's own segmentation. A test should pin down that voice annotations with and without user marks or elements come out unchanged. The windowed long-signal path should likewise reuse whole-channel marks through the new mark-based segmentation export rather than re-tracking each window.